The test that drives the built command-line and window programs as child processes has picked up clutter. It has its own hand-written time formatter for generating a large subtitle file, it repeats a start-and-wait pair at every launch of the window program, and it carries a redundant access label. One check of exit codes and output streams probably repeats what the in-process tests of the command-line run function already cover. I want the file shorter and easier to read, with the same coverage of what only a real process can show, and no change in what the remaining checks assert.

The process test builds its large input with a static helper that formats milliseconds through QString::asprintf into hours, minutes, seconds and milliseconds, then converts to Latin-1. Only the large-file generator uses it. Qt can already do this: QTime::fromMSecsSinceStartOfDay with the pattern "hh:mm:ss,zzz" gives the same zero-padded SRT timestamp, with "zzz" giving three-digit milliseconds. So I will drop the helper and use a small lambda inside the generator. The text is plain ASCII, so toUtf8 instead of toLatin1 gives the same bytes.

The catch is the range. The old formatter printed any hour count, even past 24, while a QTime only covers one day, and a time beyond that is not valid and does not format to a usable timestamp. The comment above the generator already says the chosen size stays inside the day: 200,000 subtitles 0.4 s apart means the last start is just under 80,000,000 ms, about 22 hours, plus 300 ms for its end. I will fold that comment onto one line and keep its content, because it is now the stated limit that the QTime approach depends on. If anyone later asks for many more subtitles, the generator breaks, and the comment warns of that.

The exitCodesAndStreams slot runs the command-line program on a good file and a missing one, checks exit code 1, the exact summary line on standard output and the read error on standard error, then checks exit code 2 for an unknown option. The tests that call the command-line run function directly check exit codes, output and error text in-process, so this slot is most likely a duplicate. Going through a real process only adds the binary's own wiring of the streams, and the window program's unattended-run slot still goes through a real process and reads both streams. I still need to confirm that the in-process tests cover the unknown-option exit code of 2 and the missing-file message before I delete it. The init slot stays as it is: it checks that the binary exists and writes the empty settings file.

In the unattended-run slot, every launch of the window program is process.start followed by QVERIFY on waitForFinished(30000), three times over. I will write a local lambda that captures the process and the program path by reference, starts it with the given arguments and returns whether it finished. Each call site then becomes one QVERIFY. The QVERIFY stays at the call site and not inside the lambda, because QVERIFY returns from the slot it sits in, and inside a lambda it would only return from the lambda. The 30-second wait stays the same, and the exit code, stdout and stderr checks after each launch do not change.

The explicit private label before the members goes. Class members are private by default and the label adds nothing, though I should check that Q_OBJECT, which comes just before the members, does not leave a public section open. The helper used by the other tests is still reached from within the class. The same tidying is happening in the neighbouring test files, so this keeps the style consistent.

Running the test should show the same results as before, minus the deleted slot. In particular, the large-file case must still produce a file that the program reads. A quick check that the first and last generated timestamps look right would catch an invalid QTime at the end of the range.